When an autoranging multimeter switches range during a recording, the recorded values change scale with it. For example, a recording started at 999 мВ gets 1,234 when the meter moves to volts, where it should get 1234. The meter interface hands out only the last value in the unit of the current heading, so the recording cannot keep its own unit. A recording should sample the reading in the unit it began with whenever the meter shows the same quantity under another SI prefix. The value should match what the display shows, with no floating-point residue.

Today `displayValue` chooses an SI prefix through `prefixExponent` and returns the heading, the text, the rounded value and the decimal count. The prefix exponent is used and then dropped, so whatever holds a `DisplayValue` cannot tell which power of ten `value` is in. `SigrokMeter` keeps only `value_`, and `currentValue()` returns it in the heading's unit. A recording labelled "мВ" therefore picks up 1.234 once the meter autoranges to volts. I will store `exponent` in `DisplayValue`, including on the overload path, and add a function that takes a shown value and a unit text. It matches that text against the prefix table and returns the value rescaled, or nothing when the text is not this unit under any prefix. Units that take no prefix only match at exponent 0, so "м°C" does not match. `SigrokMeter` keeps the last `DisplayValue` and the libsigrok unit, and falls back to `value_` when there is no match. The meter base class gets a default that just returns `currentValue()`.

Precision needs care. The obvious multiply by 10^shift goes wrong both ways. 1.234·1000 happens to land exactly on 1234, but in general a product is rounded, and multiplying by an inexact 0.001 is no better. So when the shift makes the prefix larger, I divide by an exact power of ten. When it makes the prefix smaller, I multiply and then round to `decimals - shift`, which is what the display could show. That count can go negative, for example 12,34 кОм taken in Ом. In that case `roundTo` scales by 10^-1, which is not exact, so for negative decimals it should divide and multiply by a whole power of ten instead.

Tests should pin exact equality for 1,000 and 1,234 В in мВ, 999,0 мВ in В, microvolts, кОм to Ом and to МОм, °C unchanged, and refusals for a prefixed °C, for another unit, and for an empty unit text. A serial test should cover a meter moving from 999 мВ to 1,234 В.